On a loaded machine, a byte from the radio sometimes gets taken in a few milliseconds later than it was sent. Today one such late byte shifts everything after it. A late byte in the tail of one status record can push the next bytes out of their slots, so they get credited to the wrong record and the frequency we decode is wrong. A late byte inside a record can make the next, on-time byte look like the start of a new answer, and everything before it gets thrown away. The radio's own cadence should still win, so a single late byte costs nothing.

Right now `sort` sets `prev_.last` to the late byte's own arrival time `b.at`. Every later slot is then measured from that delayed point, and bytes that really arrived on the radio's cadence look early or fall into the wrong slot. `accept` has the same flaw. It measures the gap from `cur_.last`, the stamp of the byte before, so if that byte came in late, the next on-time byte looks closer than `minStep(cur_)` minus `cadenceTolerance` and `cur_.bytes` gets cleared. The cause in both places is the same. A byte can only be taken in later than it was sent, never earlier, yet the code uses the observed time as if it were the true send time.

My plan is to keep a separate anchor. In `sort`, I work out where the byte was due: `prev_.last` plus the slot count times `step(prev_)`. If the byte came after that point but no more than half a step late, I keep the due time as the anchor. Otherwise I keep `b.at`, as the code does now. In `accept`, I add a `cur_.cadence` field that follows the same rule with `minStep`, and I measure the gap from it. `cur_.last` stays untouched for whatever else reads it, and `cadence` has to be declared and reset wherever `cur_` is, which still needs a look. Early bytes and bytes more than half a step late keep their real stamp. Tests should delay one tail byte by a few milliseconds and check that the next record still decodes its frequency. They should also delay a single byte at several positions inside a record and check that the decoded frequency is still right.